When one record of a terrain in an .sd file is damaged (for example a negative length), or the file is cut inside it, loading should drop only that terrain. The message should give the class's text first, then the plain reason.

Today ReadCommonTags treats a TDR_TAG_ERROR from ReadTag like the end tag or a foreign tag. It unreads the header and returns, so the object probably passes as whole even though one of its own records could not be read. The last error also carries the reading function's name as its detail, so the reason shown to the user is not clean. I want TDR_Manager to remember, after a refused header, that it met a damaged header and which id that header names. The stream should also go back to that header, so no later read takes its payload for a header. ReadCommonTags can then ask whether the damage is the object's own. A header naming an object class, the node or hierarchy tag, or the end tag starts what follows the object. A header cut before its id is where the file ends, and the caller reports that as ending early.

Failing on every error tag would wrongly blame an object for damage in the next one, which is why I decide by the id. Fail should keep only the text when no detail is given. The test should damage each of the second terrain's six records with a length of -5, and also cut the file inside its colour grid. In every case the first terrain should stay, the second should be gone, and the message should be exact.